The SMTP test peer has no way to act like a server that accepts DATA and then stops reading. That means there is no test showing that a large message sent to such a server fails with "the socket stayed busy" after the write wait and is retried. That case is also where closing the socket could stall the whole engine, so it needs coverage.

Today SmtpAction offers Reply, Close, Silent and Split. Silent sends no reply but keeps reading the client's lines, so the client's writes always drain. None of the four leaves the socket open with nothing being read. To make the client's sends block, I need the peer to send its reply, for example "354 go ahead", and then read nothing until the peer is destroyed. After that the kernel buffers on both ends fill and the engine's write wait expires. I'm adding a Deaf kind with a factory that takes the reply text, matching reply() and split().

SmtpPeer::act has to handle Deaf. It sends and records the text, sleeps in a loop until stop_ is set, and then returns false so the connection is dropped. The test should send a body far larger than the loopback buffers, about 24 MiB, with a 200 ms write limit. It should check four connections, the failed delivery status and its exact text. Closing a socket still holding unsent data could block for a long time if lingering is on. I'll turn lingering off in smtpCloseConnection so one deaf peer cannot hold up the other sessions.